qinghe-cli's chart and name commands parse their arguments by hand. Neither command has a `--help` that lists its arguments, and a required option left out only gets a generic "needs --date, --time and --sex" message. Each bad value is reported in its own wording. The JSON is built by string concatenation and printf, with a small escape routine, so nothing guarantees it stays valid. I want each command to describe its arguments with `--help` and to reject bad dates, times, sexes and years with clear, consistent messages that quote the bad text. The JSON output should come from a real JSON library, keeping the same keys in the same order.

Today each command walks its argument vector. `BirthOptions::Take` claims the shared birth options, `OptionValue` pulls the next argument, and anything unrecognised throws `Usage`. The checks are scattered. `--sex` and `--now` are checked inside `Take`. `--time` and the dash structure of `--date` are checked later, in `BirthInputOf`. Missing required options are caught only in `BirthOptions::Input`, with one combined message. JSON output goes through `JsonText`, which escapes quotes, backslashes and control characters and passes every other byte through unchanged. The name command also printf's `n.score` into the output as a raw string.

The root problem is that parsing, validation, help and error text are all written by hand in each command, so they drift apart. I'm moving argument handling onto CLI11. `BirthOptions` gets a `Declare(CLI::App&)` method that registers `--date`, `--time`, `--sex`, `--lunar`, `--now` and `--json`, each with a description, and the options that take a value with a validator. That way `--help` and the "required" errors come from one place, and both commands get them for free. I could keep the hand loop and only add a help string, but then every new option would need parsing, checking and documenting in three places. The new top-level `Help()` in CommandLine already expects per-command `--help`.

Validation moves into CLI11 validators whose messages share one form: what the value must be, then ", not" and the quoted text. I'm adding two reusable helpers. One is a whole-number range check, which `--now` uses with its 1900–2200 bounds; its label collapses to "INT" when both bounds are open, or to "INT>=n" when the upper bound is open. The other is a one-of-these-words check, used by `--sex` with 男 and 女. It joins the choices with commas and "or" for the message and with "/" for the help label. `--time` must have a colon and whole-number hour and minute within 0–23 and 0–59. `--date` only checks that there are two dashes, because the day, month and year parts are read later the way the page reads its boxes and give the page's own messages.

Because the validators run first, `BirthInputOf` stops re-checking. It assumes a colon and two dashes are present. That is an edge to watch: any caller that reaches it without going through the declared options could now pass npos into `substr`. I need to look at every caller. `Number` and the new quoting helper move into the anonymous namespace, so any other file still calling `Number` breaks. `haveNow` is no longer set when `--now` is given, so `Year()` and the header probably need a look to decide how an unset `now` is detected. `Take`, `Input`, `OptionValue` and `JsonText` go away, and the command files switch to the new `Commands.h` registration.

For JSON I'm adding a helper that dumps an `nlohmann::ordered_json` on one line. Ordered keeps the old key order. The replace error handler keeps invalid UTF-8 from throwing mid-report. The name command parses the score string and emits a whole value as an integer, so "85" stays 85 and doesn't become 85.0.

Tests should cover these cases. `--time 24:00` and `--time 7` are rejected with the HH:MM message. `--sex` with any other value gives "must be 男 or 女, not '…'". `--now 1899` and `--now 2201` are rejected, and a non-numeric `--now` says so. A date without two dashes is rejected before conversion. A missing required option produces CLI11's error. The chart and name JSON keep the previous keys in the previous order, with whole scores printed as integers, and empty `luckPillars` still comes out as an array.